The tool can check files out and back in, but it gives no way to sync a file's contents between the local copy and the other copies a file has. Users need a "get" that pulls in a newer copy and a "put" that pushes the local file out to the other copies. Neither should silently overwrite newer work unless forced, and the caller must be able to tell that an overwrite was refused and why.

UserFile already builds a record through resolve_copies, and status() reports 0 for ready, 1 for a missing path and 2 for a directory. checkin reports failures on an optional ostream and returns true when nothing failed. I am adding get(force, failures) and put(force, failures) in the same style. A refusal to overwrite newer data becomes status 3, not a separate return value, so callers read it the same way as the other outcomes. That leaves the bool free to mean "no copy failed." The new interactive get_command and put_command can then tell a refusal, which ends the run with "Quitting.", from a copy error, which is named on standard error.

The semantics need care. get without force takes only a copy strictly newer than the local file. With force it takes the newest copy that exists; without force, status 3 means there was none to take. put without force refuses everything if any copy is newer and its bytes differ, so a newer but identical copy does not block it. Telling the local copy apart from the others needs is_local_entry and local_file helpers. Tests should cover equal timestamps under get, put with a newer identical copy, force overriding both refusals, and a failed copy being named while the others still proceed.